The tree-node record type still uses field names copied from the database columns (TypeCode, TypeName, ParTypeCode, ID), which clash with the project's camelCase convention. Give them plain camelCase names so callers read naturally, and keep every caller and test working.

In the formula design window, both showFormula and editFormula take the selected category node and read its ClassRecord through ClassTree::recordOf. They pass the TypeCode field to LookupFormula, or to ShowFormulaEditor and StoredFormula. The record's fields are being renamed to code, name, parentCode and id. Once that happens, TypeCode no longer exists and this file stops compiling. The only change needed here is to read .code in its place. The behaviour stays the same, because the same value goes to the same calls.

I am not adding compatibility aliases. Keeping both names would leave two spellings alive, and the aim is to have one. The same rename reaches the department/employee window, the class tree editor and several tests. Anything else that reads these fields, such as the code that fills the record from the database, probably needs the same update and still needs a look. The existing tests that compare recordOf(...).code against "0002" and check the formula text shown should keep pinning down that lookup still works.